Converting a picture into a 16-colour palettised texture writes one index per byte. That is not the record's own format, which packs two 4-bit indices per byte. As a result, the pixels stored for the first level and for each smaller level have the wrong size and layout. Converted 4-bit textures should hold their indices packed, the same as textures that are read from files.

Right now `Convert` puts `first.indices` from `QuantiseFirstLevel` directly into `levels.pixels`. `SmallerLevelsFrom` does the same for each box-filtered level through `MapToPalette`. Both of those produce one index per byte. That matches 8-bit palettes, but a 16-colour kind stores two indices per byte, each row rounded up to a whole byte. I'll add a helper beside `MapToPalette` that repacks the indices according to `RowBytesOf` for the record's kind. It returns the vector unchanged when the row bytes are at least the width, so the 8-bit kinds see no difference. It also returns early when the width is zero. Each level passes its own width, `record.width` for the first and `size.width` for the smaller ones. That matters because odd widths such as 1 round up per row. I call the helper after `MapToPalette`, and `PutTopRowFirst` still runs on the packed bytes afterwards.

The even texel's index goes in the low nibble. The decoder has to agree with that, so `DecodeTexels` needs to step by `RowBytesOf` and unpack nibbles. A test should round-trip an odd-width 16-colour texture with mipmaps through convert and decode. It should check the byte counts and that the colours come back intact.